The debug trace of site replies is cut into blocks, and secrets can show through at the cut. A password or cookie value holding ":" and "@" (such as "Qw:er@Ty7890uiop") is read as a URL's user part when a block starts inside it, so pieces of it appear in the trace. The same happens when a site echoes it percent-encoded, upper-cased, base64-encoded or JSON-escaped. A URL password longer than what a block carries forward also has its tail shown in the next block. Secrets should stay hidden wherever the blocks are cut.

Today each trace block is masked with what it carries from the block before. Two sets of rules read the joined text: the whole-text secret search, which knows the launch parameters' secrets and their echoed forms, and the URL rules. In `addUrlPasswordSpans`, the URL rules find a scheme marker, read the authority after it, and hide its password part. For an unfinished text the authority may go on into the next block, but nothing records where it began. If the user part runs past what the block keeps of its end, the next block sees no marker. Then "tAiL@host" looks like ordinary text and its start is printed.

The second problem runs the other way. A secret such as "Qw:er@Ty7890uiop" looks like user:password@host from wherever a block starts inside it. If the URL or proxy rules get to that fragment before the secret search sees the secret whole, joined with the block before, they cut it at the "@" and leave the rest showing. The secret search has to hide the whole secret first, so the URL rules never get to misread it.

For the URL case I plan to give `addUrlPasswordSpans` an out-parameter. It keeps the smallest position of a marker whose authority reaches the end of an unfinished text. The carried part then starts at that marker, however long the password runs, just as a long secret is carried from where its head was found. I considered a larger fixed carry instead. That only moves the limit: a password of 5000 bytes would still get past it, so the carry has to follow the marker.

Other code needs the same order. The launch URL masking and proxy value masking must hide a secret holding ":" and "@" whole before their own user-part rules run. Proxy values inside launch URLs that `maskProxyValue` would change should be hidden whole as spans. When secrets are past what the search can hold, hiding every line on its own rather than the text as one block keeps the line structure in the log. The log writer should probably then hide each formatted value alone, so the format's own words still say what happened. Those pieces have their own tests.

Edge cases for the trace tests are cuts just inside the secret (1, 2, 3 bytes in) and cuts around 64. The 64 matters because a long secret is found by the first 64 bytes of its forms, so 63, 64 and 65 sit on that boundary. A cut at 700 applies only to the long generated item, which has about 1100 bytes of letters, digits, ":", "@", "/" and spaces. The echoed forms are:
- the raw secret
- its percent encoding
- every byte percent-encoded, in upper and lower hex
- spaces as "+"
- "/" escaped as "\/"
- upper case
- base64

The cookie value inside "sid=...; other=1" is checked on its own.

The first test asserts that no four-byte piece of any form appears in the joined printable column. It also asserts that the reply's frame, `{"echo":"MARK ` and ` END"}`, survives around the hidden part, so masking does not eat the neighbouring text. The second test feeds "see http" plus a marker plus "user:" and a password of 200 or 5000 bytes, then "tAiL@host/ then". It uses both "://" and the encoded "%3A%2F%2F". It expects everything between "user:" and "@host" to show only as the mask, once from each block, with the text around it untouched.